The song key in a header is read in two places, and each parses it separately. One place works out which major key the song is in. The other transposes the key name for display, and it checks validity with the first reader but then finds the root again with its own copy of the root-length rule. If either copy changes, for example in how it reads a sharp or flat, the two will disagree about the same header. I want one reading of a key name, its root and its mode, shared by both, with no change in what users see.

Today `header_key` takes a key string and splits off a root of one or two characters. The root is two characters when the second is '#' or 'b'. It looks the root up with `note_pitch`, then accepts an empty mode, "maj" or "M" as major, and "m" or "min" as minor, which it moves up by `kToRelativeMajor`. `song_key` uses it directly. `transpose_key` calls it only as a yes/no check. It then recomputes the root length with a duplicated expression and dereferences `note_pitch` on the strength of that earlier check. Finally it appends the original text after the root. The validation and the reuse are two copies of one rule, and they only agree by accident.

I'll make the parse return the pieces: the root pitch and the mode text, or nullopt when the string names no key. The "which major key" question becomes a small method on that result. `song_key` asks for the major key. `transpose_key` moves the root and appends the stored mode. This removes the second root-length expression and the unchecked dereference. The mode is kept as a `string_view` into the caller's string. That is fine because both callers use it before the string goes away, but the result should not be stored.

Behaviour should stay the same. The appended text was already exactly the mode, and the major-key mapping is unchanged. One detail: the old code clamped the mode start with `std::min(root, key.size())`. I can drop that because the root lookup now fails first. On an empty key the root text is empty, and `note_pitch` probably rejects it, which is worth confirming. A second character of 'b' is still always taken as a flat here. That differs from the new chord scanning elsewhere, which takes the flat only if the rest still reads as a chord. Key names are a fixed short set, so I'm leaving that alone.

Tests should pin down several cases. "Am" and "Amin" give the major key of C. "Ebmaj" transposes with "maj" kept, and "F#m" keeps "m". Strings like "Cx", "Amaj7" and an empty header return nullopt from `transpose_key`. When the header key is invalid, `song_key` falls back to the last chord.